A ProcessSample cannot be put into a std::unordered_set or used as a hashed key today. I want to collect samples in hashed sets where exact duplicates collapse, but samples that differ in any field stay apart. Without that, deduplicating samples means a slower or hand-rolled lookup.

ProcessSample has no std::hash specialization, so std::unordered_set<ProcessSample> does not compile. I will declare a specialization after the lumereth namespace in the model header, which needs <functional>, and define it out of line beside the JSON code. It folds every field into a seed with a golden-ratio mix. The set also needs equality on ProcessSample; that probably exists already, but I still need to check it. Hashing only pid is tempting, but many samples of the same process would share a bucket, so I cover every field.

For optionals I mix has_value before the contained value, so an absent field and a zero value hash differently. For arguments I hash each element and then the count. startTime goes through secondsSince1970. The test should check three things: an identical copy collapses, a different responsiblePID stays separate, and {"node","x"} differs from {"node x"}. That leaves three entries.